The simulated AHP unit over YD/T 1363 answers its state-byte queries with arbitrary codes (0xE0, 0xE1…0xE5), not real states. Anyone using the default figures sees nonsense alarm states. The defaults should be meaningful 0/1 states: no faults, bypass input present.

Today AhpYdtFigures defaults b7 to 0xE0 and b6b2 to 0xE1 through 0xE5. Those are handy for a test that checks each state byte lands in its own field, since every byte is distinct. But they are not values a real unit sends. The state bytes mean 0 for no and 1 for yes, so anything that polls the simulator with default figures gets garbage states. I'll make the defaults a healthy unit: b7 and the first four b6b2 bytes at 0, the last at 1 for bypass input present. I'll say so in the comment above the struct.

I won't change SetAhpYdt or the layout. The tests that relied on distinct codes must now set them themselves. Ahp.YdtStateBytesAsSentAndNoStatus should fill b7 with 0xE0 and b6b2 with 0xE1 plus the index, then call SetAhpYdt on r.dev before polling. ApmE2e.AhpOverYdtAndModbus needs the same for b6b2. Other callers of the default figures probably need a look too.